Working out the sky chart, or a selected satellite's sun outages, is many times slower in the window than on its own. Qt's fills on the GUI thread leave the upper halves of the AVX registers in use just before this work runs. Rebuilding a chart and selecting a satellite should stay quick when they follow painting.

BuildChart runs every satellite through Calculate, and SunFor works out a year of outages. In the window both run on the GUI thread right after painting. Qt's fills leave the upper halves of the AVX registers dirty. Our SSE code then pays the mixed-state transition penalty on every instruction, and a rebuild reportedly goes from 2 ms to 13 ms. The fix belongs at the entry of our heavy work. I will call ClearWideVectors, which is declared in widevectors.h, as the first thing in the typed BuildChart and in SunFor. Doing this in the window code would miss other callers. Compiling everything for AVX would not help on machines without it. The SiteReading overload of BuildChart probably reaches the typed one, but I still need to confirm that.

The helper has to do nothing on non-x86 builds and on processors without AVX. A test fills a QImage first and checks with XGETBV (ECX=1) that the state is dirty. It skips where the processor cannot say, or where the fill left the registers clear. Then it runs each entry point and expects the registers to be clear afterwards. The benchmarks fill before each round, as a paint does.